Writing out a notice is slow because every call to midChars decodes the whole string into code points, even when the text is plain ASCII, which it usually is. The slicing should be cheaper for ASCII text, and non-ASCII text must give the same results as today.

Today midChars always runs ui::decodeUtf8 over the whole text. It then checks `first` against the code-point count, clamps the end with std::min(cps.size(), first + count), and builds a string from that range. The decode allocates a vector of code points on every call. The writer probably calls midChars many times per field, so this cost adds up. For ASCII text a character is exactly one byte, so a byte substring gives the same answer. I scan the text once with std::all_of, treating a byte as ASCII when, as unsigned char, it is below 0x80. If every byte passes, I return text.substr(first, count). I could instead write a separate ASCII-only variant for callers, but each caller would then have to know what its input looks like. The check inside midChars keeps every call site unchanged.

The edge cases have to match the decoding path. When `first` is at or past the size, the result is empty, which also avoids substr throwing out_of_range. A `count` that runs past the end is clamped by substr itself. An empty text passes all_of and returns empty. Any byte of 0x80 or above sends the text down the existing UTF-8 path, so multi-byte text behaves as before. The new code needs the <algorithm> include. A test should compare ASCII and mixed UTF-8 strings across `first` values at and past the end and `count` values that overrun, plus the empty string, against the decoding path's results.